The AVX-512 kernels each spell out their own target attribute string, and the strings differ: some name avx512f,avx512bw, others add avx512vbmi, and one adds dq and vl as well. Some files define a local macro and later undefine it, while others repeat the full attribute on every function. The feature set should be declared once and applied the same way across the x86 AVX-512 code, so the kernels stay consistent and headers cannot clash.

In this header, StoreBgr64 and LoadBgr64 each carry __attribute__((target("avx512f,avx512bw,avx512vbmi"))) inline, written out by hand. The other AVX-512 files each do their own version of this. The BGR converter defines NORVEX_AVX512_ATTR and NORVEX_AVX512 locally with dq, vl and vbmi, and the filter and means files define narrower macros under the same names. Because those files include this header, any local definition clashes with a shared one or depends on the order of the undefs. I want one shared header that provides NORVEX_AVX512 (the attribute plus inline) and NORVEX_AVX512_ATTR (the attribute alone, for out-of-line definitions). Every file should include it, and the local defines and undefs go away.

Here the change is mechanical. I include the new header and put NORVEX_AVX512 in front of both functions, which is fine because the macro still supplies inline. One point I need to check: if the shared set is the wider one with dq, vl and vbmi, then kernels that used to ask only for f and bw now need those extra features as well. The dispatch has to gate every one of them on the full set. A build that compiles all the AVX-512 translation units together, plus the existing round-trip tests of StoreBgr64 and LoadBgr64, is enough to confirm the behaviour of this header is unchanged.